The provider tests read published vectors and real service output from a shared data directory outside the repository, `../shared/data`, which can be overridden by an environment variable. A clone placed anywhere else cannot find the files without extra setup. The tests should read this data from inside the repository so any checkout can run them as-is.

Right now `shared_data_root()` checks the `VANTOREL_SHARED_DATA` environment variable and uses it when it is set and non-empty. Otherwise it falls back to a compile-time default of "../shared/data", which sits next to the clone rather than inside it. The environment override exists for clones that do not sit beside that sibling directory, a worktree elsewhere being one example. If the data lives inside the repository under core/tests/data/real, the relative path holds for every checkout, so the override has no purpose. I'm dropping it and returning the compile-time `VANTOREL_REAL_DATA` default, keeping the `#ifndef` so a build can still point elsewhere. I'm keeping the `shared_data` function names so the callers don't change.

The new default is relative, so it probably assumes the tests run from the repository root. The build or test configuration needs a check on the working directory, or it should pass `VANTOREL_REAL_DATA` as an absolute path. The data files themselves have to be moved into that directory. The header comments and the missing-file message should say "test data" and the new location. A test should confirm that a known file under the new root loads and that `shared_data_exists` still reports missing files correctly.